Beat lines that count steps as heard cannot be practised in loops: the music cannot jump to a step or loop a span of bars, because heard steps have no known place in the song's rows. Heard-step charts, such as generated songs, should support practice looping and seeking like placed lines do.

Today the beat line loader reads only the steps="heard" flag. MusicManager refuses JumpToStep and SetLoop outright for heard lines because a heard step has no place in the order list. The fix is to store each step's order-list row on the line so the music can seek to it. The chart generator already knows each grid step's row. The writer can emit it as a compact stepRows attribute, for example "0+3 20+1" for rows 0, 4, 8 and 20, and this loader must read it back with rowsPerBeat. I parse the text into a vector and set it on the line only when the parse succeeds. For malformed text, meaning not rising runs of rows, I keep the rest of the line and log the parser position and line name. The line still plays, but it cannot be looped.

An empty or absent attribute leaves the rows empty, so older files load as before. A test should pin the round trip: rows written, read back equal, and the attribute text exact.